When a drive that does not exist is opened on Linux, the error only says "No such file or directory". This applies whether the drive is named by a path or by a letter whose VLDK_DRIVE_ variable points nowhere. The message should also say how drives are named. A user who expects /dev/fd0 may really have a USB floppy, which sits at another device.

Today OpenPath opens the path. If the open or the fstat fails, it calls AbandonOpenWithErrno with errno, so a missing drive is reported only by its path and the plain ENOENT text. That is accurate, but it is no help to someone whose floppy is a USB device like /dev/sdb rather than /dev/fd0. They see that the path is missing and nothing about what to type instead.

I only want to extend the missing-drive case. The condition is that fd is below zero, isDrive is set, and errno is ENOENT. In that case I call AbandonOpen with ERROR_FILE_NOT_FOUND and ErrnoReason(path, ENOENT), followed by a fixed hint covering A: to Z:, VLDK_DRIVE_A..Z and /dev/sdb. I keep the hint as a constant, and the tests spell out its text to match it exactly. Other errno values and non-drive opens stay on the AbandonOpenWithErrno path. A permission error should not suggest a different device. The test for a refused open needs the longer expected text. The Linux drive test should cover both a missing path and a letter mapped to a missing file, and check exit status 2 and that no output file is written.